Stopping a recording is slower and more tangled than it should be. The recorder takes a bare flag and polls it: its retry waits check every 50 ms, and a helper thread watches the flag so it can abandon an ongoing transfer. The room watcher then keeps three separate stop signals (a guarded bool with a condition variable, an atomic for the recorder, and a cancel source) and sets all of them. I want one stop that any thread can trigger. It should end the recorder's waits, lookups and stream transfers at once, without polling, and both the recorder and the watcher should share it.

Today Recorder::Run takes a const std::atomic<bool>* that may be null. Run builds a StopWatch, which starts a thread whenever the pointer is non-null. That thread wakes every kStopCheckEvery (50 ms), and when it sees the flag set it calls Cancel on a CancelSource. The CancelScope held by the StopWatch ties that source to the recording thread, so a lookup or stream transfer already under way is abandoned. Retry waits go through Recorder::Sleep, which sleeps in steps of at most 50 ms and checks StopRequested between them. The stream request also gets the raw flag through request.stop. So one stop reaches the recorder three ways: the watcher thread, the sleep loop and the request field.

The watcher side shows why this is clumsy. RoomWatch holds a mutex, a condition variable and a bool for its own interval sleeps. It also holds a separate atomic, stopFlag_, which exists only because the recorder polls, plus a CancelSource for its own lookups. Stop has to set all of them in the right order. The polling exists only because the recorder's comment allows the flag to be set from a signal handler, and so it cannot be waited on. Every recording given a flag therefore pays for an extra thread and up to 50 ms of lag before a sleep ends.

I'd rather merge stopping and cancelling into one object than keep a CancelSource and wrap it again. That object can be stopped from any thread, can be queried, can sleep for a duration and report false when stopped, and can be installed as the thread's scope so the HTTP engines see it. The cancellation test moves over to exercise it, and it gains a check that a sleep ends at the stop. Run then takes a const reference to that object and keeps a pointer to it. A StopScope replaces the StopWatch, FindStreamAgain calls stop_->SleepFor instead of the private Sleep, and StopRequested just asks Stopped. The request.stop assignment goes away because the stream's transfer already runs under the scope on this thread. Whether StreamRequest's stop field and its uses in the stream fetch should go as well needs a look. The kStopCheckEvery constant, the thread, mutex and condition-variable includes, and the TransferCancel header all become unused here. The watcher reduces to a single member whose Stop is one call. It passes that member to the recorder and uses its Stopped and SleepFor in its own loop.

One thing is lost on purpose: stopping from a signal handler is no longer promised, and the doc comment should now say "from any thread" and "at once, whatever it waits for". Any caller that sets an atomic from a console signal handler, probably the command-line path, needs a look. It will have to call the stop from a normal thread instead. A null stop is no longer accepted either, so every call site has to pass a real source.

For edge cases, a source stopped before Run should give Stopped at the first retry wait. Under the scope, any transfer started after the stop sends nothing. A stop during a connection attempt should end the transfer and then land on the Stopped path rather than being reported as a lost stream. The failure reason the engines give for a cancel stays "the transfer was cancelled".

The tests should pin down several things. A stalled body ends at the stop for both engines, and an unanswered handshake ends at the stop too. A transfer begun after the stop never reaches the site. A sleep returns false promptly when stopped from another thread. Outside any scope, nothing is cancelled. At the recorder level, a stop during a retry wait should end the recording as Stopped without waiting out the full retry interval.